The Print Preview and Export as PDF commands in the output menu do nothing when chosen. A user who has walked a hoist through to the output step wants to see the ordering page before printing, and to save it as a PDF without going through a printer. Both should show exactly the page that Print produces, with the model and the date on it. The PDF should be suggested under the user's Documents folder as "model date.pdf", and the print dialog should suggest the same file. If the chosen folder cannot be written, the user should be told, naming the path.

Today `Printerutskrift_Click` does all the page work inline. Inside its copy loop it sets portrait orientation, begins a painter on the printer, scales to millimetres, captures the window image and calls `paintOrderingPage` with `services_.today()`. `PrintPreview_Click` and `ExportPdf_Click` are empty bodies, so the two menu entries are dead. The cause is that the only way to draw the ordering page sits inside the print handler, tied to its dialog and its copy loop.

I'll pull the body of one copy out into `printPage(QPrinter&)`. It sets the orientation, begins the painter, builds the hoist, the ordering list and the pictures, paints, and returns the result of `painter.end()`. Print then loops over copies and shows the catalogue text 56 to 58 when `printPage` fails. Preview hands the same function to a preview printer, and export hands it to a PDF printer pointed at the chosen file. I could copy the painting code into each handler, or render once into a picture and replay it, but either way the three outputs could drift apart. One function on a `QPrinter` keeps them identical by construction. The hoist, list and pictures are now rebuilt for each copy rather than once per print. That costs little and keeps each call self-contained.

The suggested file name is the model plus the ISO date, placed in `QStandardPaths::DocumentsLocation`. Print needs it as well, so `askPrint` gains a parameter carrying that suggestion. The save dialog in the services currently hard-codes the default suffix `telmaris`, which would turn an export without an extension into the wrong file type. I'll take the suffix from the first name filter instead. For export that filter is "PDF documents (*.pdf)". If the target folder does not exist, I must show exactly one message that names the path, not a silent failure and not a second generic message on top of it. If the save dialog is cancelled, nothing is written and nothing is said. The message text may be longer than before, so the message box sizing work elsewhere matters here too.

The actions should follow the output buttons: enabled at start-up, disabled once a model is chosen and the steps are being walked, and enabled again at the output step. I'll check that they are wired into the same enabling path as the other output actions.

The test uses a fixed date of 2026-12-07 and the model PXH 250 EX with inputs 4 and 3. It first checks the enable states of Print, Print Preview and Export as PDF at each stage. It then triggers preview through a PDF-backed preview printer injected via the services, and asserts one preview, the suggested file and that the price "2475.0" appears. Export should record one save dialog whose start path is the suggested file and whose filters are just the PDF filter. It should write a one-page PDF containing the price and the date. Finally, Print should suggest the same file, and exporting into a missing folder should give a single message that contains the folder name.